The shared selection options (minimum magnitude, time span, region) give no way to keep only events within a depth band. Someone studying intermediate or deep seismicity has to filter the catalogue by hand before importing it or computing statistics. Users want a --depth MIN,MAX option, in km with both ends included, available wherever the other selection options are. Events that have no recorded depth should be dropped. A band whose minimum exceeds its maximum should be refused with a clear message.

Today add_selection_options registers --min-mag, --from, --to and --region, each with a CLI11 validator that returns an empty string or a complaint. make_selection then passes those flags straight to the lower-level make_selection. There is nowhere to hold a depth band. I'll follow the pattern of parse_region and check_region_option. A parse_depth_range reads two numbers through parse_number_list. It rejects malformed text with a message that quotes the input, and rejects MIN greater than MAX. check_depth_option is a thin wrapper around it that returns the error string. SelectionFlags gets a depth string.

I'm not adding another parameter to the long-argument make_selection. Instead the flags overload builds the selection as before and then sets selection.depth when the flag is non-empty. Selection therefore needs a depth field, probably in the selection header, along with the DepthRange type. The filtering itself belongs where events are kept: an event without a depth must fail the test. The recorder and the fetch URL can reuse the same parser and range.

Negative depths, meaning above sea level, are valid, and MIN equal to MAX is allowed. Tests should cover:
- "10,70" parsing correctly, and "70,10" failing with "the least depth is greater than the greatest";
- a single number or text that isn't numbers, since parse_number_list presumably refuses these;
- an empty flag leaving the selection's depth unset;
- boundary depths being kept;
- a depthless event being dropped.